The graph-loading benchmark waits for the async loads by calling the main-thread request runner directly, not through the message pump a program calls. Its numbers should reflect the real main-thread path, including whatever else the pump does to keep loading workers going.

Today, after requesting all 200 graphs, the wait loop in BM_LoadGraphs spins while CountQueuedAsyncLoads() is above zero. Each pass calls RunMainThreadRequests() and then yields. That covers only the device calls the workers hand to the main thread. The async loader now gives the pump pass a job of its own: it keeps workers running while requests are queued, using a wake target of one fewer than the active limit, at least one and at most one per queued request. The loader reads those counts without the lock through Shared, so a pump pass can check them cheaply. A benchmark that skips the pump never measures that behaviour.

So I'll call PumpMessages() in the loop and keep the yield after each pass. I'll include the orbek header, which probably declares it, and update the opening comment. I still need to confirm that PumpMessages also runs the queued main-thread requests; otherwise the loop could stall. With one processor the target stays at one worker. The loop must still end once the queue empties, and it should be run pinned with taskset for the /1/ and /2/ cases.